Views and layers expose a query for whether any animation is running at a given time, and it probably exists only for tests. It should go, so that the platform interface offers nothing the app and renderer do not need. Tests must still prove the marquee scrolls indefinitely.

Today `Layer::hasRunningAnimation` checks whether any stored animation yields a presented value at a time. `View::hasRunningAnimation` asks its own layer and then recurses through its subviews. I believe the tests are the real callers, though I still need to check the rest of the project before deleting it. Removing it from both headers and sources means every caller has to change. In the marquee test the view-level call is the only thing asking whether the scroll is still going an hour later. That test already holds the animation, so calling `presentedValueAt(beginTime + 3600)` on it and checking `has_value()` pins down the same fact more precisely. I'll add a message saying it is still running an hour on.

The tree test in the view tests relied on the recursive walk. I'll rewrite it to reach a layer two levels below the root, the way the renderer would find it. The test gives the fade explicit from and to values. It then checks that the presented opacity at half time is 0.25. At the full duration it should fall back to the model value, 1.0. That keeps the end-of-duration boundary covered.